The Window menu only offers Cascade, Tile and Arrange Icons. With several pictures open, the user cannot see which windows exist or jump to one from the menu. Ctrl+Tab and Ctrl+Shift+Tab also fail to move between pictures reliably, for example when the keyboard focus is in the radius slider on the context bar. The Window menu should list the open pictures by title, numbered, with the active one checked, and picking one should bring it to the front. The desktop's next/previous-window keys should cycle through the pictures in both directions, wrapping around, wherever the focus is.

Today the Window menu is built from three arrange commands and nothing else, so it never reflects which documents are open. Switching windows by keyboard is left to the MDI area's own Ctrl+Tab handling, and that only works while a document window has the focus. Once the user clicks into the context bar, for instance the radius slider that shows up after select-all, Ctrl+Tab stays with the slider and does not move between pictures. Both gaps feel broken next to any other MDI program.

For the list, I fill the window entries every time the menu is about to show, using aboutToShow. Titles change as views switch mode, and windows open and close, so a list built once would go stale. I tag each generated entry with a "documentWindow" property. That lets the refill remove only its own entries and leave the arrange commands and the next/previous actions alone. I delete the old entries with deleteLater because this runs inside the menu's own signal. The order comes from subWindowList, which by default is creation order, so the numbering stays stable when the active window changes. Only the first kNumberedWindows entries get an "&N " mnemonic, and the rest appear with their bare title. A title containing an ampersand, such as "a&b.png", has to be doubled. Otherwise Qt would treat it as a mnemonic and show "ab.png". Each entry's handler holds the subwindow through a QPointer, so a window closed while the menu is open is simply ignored.

For the keys, I add two real commands, Next Window and Previous Window, with QKeySequence::NextChild and PreviousChild as their shortcuts, and put them in the Window menu. As menu-bar actions their shortcuts reach the main window whatever child has focus. That avoids the alternative of filtering key events in the slider or in every other focusable widget. ActivateNeighbour steps through subWindowList from the active window, wraps at both ends, and returns early if no windows are open. One thing I still need to check is whether the MDI area's own Ctrl+Tab also fires when the focus is inside a document, which would advance two windows per press. After the first switch the focus probably lands in a picture, so later presses exercise exactly that case.

Beyond the command ids and the menu texts, the child frame needs a way to give the title it shows. I add ShownTitle for this, and the list uses it, falling back to the subwindow's title for anything that is not a CChildFrame.

The first test opens a sample and two generated pictures, one named "a&b.png", then opens the Window menu by clicking the menu bar. It should find three numbered entries: the ampersand doubled, the titles carrying their "@After" suffix, and only the last-opened window checked. It then clicks the first entry and waits until that window is active. Reopening the menu should show the check mark moved to entry one, which proves the list is rebuilt on every show.

The second test puts the focus in the radius slider and confirms it is there. It then simulates what a user does: press Control, click Tab or Backtab with the modifiers, release Control. Starting from the third window, three forward rounds should visit first, second and third, and three backward rounds should visit second, first and third. That pins down the wrap at both ends, the order, single-stepping once focus moves into a picture, and the fact that the keys work from outside the documents.